When the status bar readout carries an enormous chromosome id (megabytes long), the main window's status label lays out the whole string, and the window freezes for seconds on every pointer move. The label should stay responsive while still showing the start and end of the text.

The status label currently takes whatever text the form's StatusBar model holds and shows it as-is. A readout like "id=…: nt=1" with a multi-megabyte id then goes through full text layout on every update. Since the readout changes with pointer movement, the window stalls repeatedly. The label needs to show a shortened form when the text is huge. It should keep the beginning, where "id=" is, and the end, where the position is. Those two ends are what a user actually reads. I'd rather not elide by pixel width with font metrics here, because measuring the full string is itself the expensive part. A character-count cap with a middle cut keeps the cost bounded no matter how long the input is.

The existing short case, "chr2: 1500", must still come through unchanged. The new test should push a 4 MiB id through form().Run. It should assert that the label text is under 2000 characters, starts with "id=ccc", and ends with "c: nt=1". That pins down the bound on the text and that both ends survive. Where the truncation lives, in the label's binding or in a shared helper, still needs a look.